The lock-file tests check more than the lock's core promise, and part of that depends on timing and signals. The fork-and-kill test also starts a second child. That child arms a timer signal, waits on the lock, and expects to get it within set receive windows once the parent lets go. The first test also re-checks exclusion once more after the objects have swapped roles. Please trim the tests back to the plain ownership behaviour: objects in one process exclude each other, and only the end of the holder releases a lock it never unlocked. The suite should stay quick and predictable.

Today ChildHoldsTheLockUntilItEndsAndAWaiterGetsItThroughASignal does two jobs. First it shows that a lock held by a child stays held until the child is killed with SIGKILL, and that the parent can take it afterwards. Then it starts a second child. That child installs a SIGALRM handler without SA_RESTART, arms ualarm for 50 ms, and blocks in a waiting LockFileLock. The parent expects acquired.receive(200) to stay false, then unlocks and expects the child to get the lock and exit 0. That second half depends on signal delivery, on how flock reacts to EINTR, and on a 200 ms window on a possibly busy machine. It is also a separate claim from the one the test name and comment lead with.

I keep the holder-ends half as it is and end it with an EXPECT_TRUE on parent.lock() "after kill". Nothing follows that call any more, so it no longer needs to be an ASSERT. The test name and its comment shrink to "only the end of the holder releases a lock it never unlocked". The Pipe acquired and the second child go away. Whether a waiting lock survives an interrupting signal is still worth knowing, but it probably belongs in a more controlled test, not this one. In the first test I also drop the last EXPECT_FALSE(first.lock()) after second has taken the lock. Exclusion between objects of one process is probably already checked earlier in that test, so the extra check adds little.

The other test files are being trimmed in the same spirit, so this fits the wider cleanup. The kept tests should still pin down three things: a double unlock reports that there is nothing left to release, a killed holder gives up its lock, and the parent then gets it.